In the LOD editor's tool list, Block Export, Block Import and Parts Factory are still unbuilt and only produce a "not available" response. Users need to save the copied block selection to a block file, and load one back into the clipboard with the LOD's palette limits in mind. They also need to open the Parts Factory from the editor window. This lets block work move between LODs.

Right now toolBuilt returns false for BlockExport, BlockImport, PartsFactory, TextureMapping and MoveModel, so the window treats them as unavailable. I want the first three to work. Export and import go through block file commands that take the clipboard, a settings store to remember the dialog folder, the start folder, and the UI. The editor context has no store yet, so I'm giving EditorContext a SettingsStore pointer. Both tools refuse when it's null. Export also refuses, with a warning beep, when nothing is selected: the clipboard holds whatever the selection copied, so exporting without a selection would write stale or empty data. Import passes a color count. I take the lower of hdr.colorCount and hdr.colors.size(), so a header claiming more colors than it actually holds can't send the import past the palette. After a successful import I request a redraw. A failed command returns Refused.

Parts Factory needs the window's host, not the core, so it returns a new ToolResult, OpenPartsFactory. NodesmithDialog then calls host_.partsFactory with the area's view and background and redraws. TextureMapping and MoveModel stay unbuilt. Tests should check four things: export is refused with no selection or no store, import is refused without a store, the color count is clamped, and PartsFactory returns OpenPartsFactory.